The XML test file does not follow the project's formatting style. Its `case` labels sit flush with their `switch`, and a few statements run past the line length the rest of the codebase keeps to. Sibling sources share the same problems: one-line function bodies, misaligned chained ternaries and ragged trailing comments. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real edits.

I want this file brought into line with the formatter's output. The tests must behave exactly as they do now, so that later diffs stay focused on real changes.

The test file has two `switch` statements that drive randomized behaviour. One is in the random-edit test: it picks one of nine operations (`FindElem`, `IntoElem`, `AddElem`, `SetAttrib` and the rest) by `rng() % 9`. The other is in the hostile-input test, which mutates a character of text by `rng() % 3`. In both, the `case` labels are written at the same indentation as the `switch` keyword. Elsewhere in the project, case labels are indented one level inside the switch and their statements one level further. Two other places are too long for the line limit. One is the string building in `TweakFile`, which concatenates a `<Tweak ...>` opening tag with `std::to_string(t)`. The other is the `SetChildAttrib` assertion that builds an emoji attribute value with a `sizeof(wchar_t)` ternary.

The cause is simply that this code was written or last touched without running the formatter. I'm not changing logic. I'm reformatting to match what the formatter produces, so that re-running it over the file is a no-op. The same pass covers several other sources. Those include the second `TweakFile` generator, the character-class and UTF-8 helpers whose one-line bodies get expanded, the OS version mapping whose chained ternaries get their `?` columns aligned, and a table of ill-formed UTF-8 cases whose trailing comments get re-aligned. Each of those is whitespace only.

I could hand-edit just the long lines and leave the case indentation alone, since the flush style is a common convention. But a partial fix would keep the formatter reporting differences on every run, which is the nuisance I'm trying to remove. Changing the formatter configuration to accept the current layout is the other option. That would push the mismatch onto every other file that already follows the indented style. Conforming this file is the smaller and more consistent move.

The places that need care are the wrapped string expressions. In `TweakFile`, the break goes after the `+` that follows `std::to_string(t)`. The next piece starts with its own literal, and the adjacent literals below it still concatenate at compile time as before. The break must not fall inside a literal, and no escape sequence may be separated from what follows it. The `\xC3\xA9` bytes stay on the same line, followed by `w`, so the hex escape still ends where it did. The `ASSERT_TRUE` wrap just moves the argument to its own line, so the macro expansion is identical. In the switches, the `default` branches keep their missing `break`. In the edit test, the `default` body is the conditional `ResetPos` call. In the mutation test, it is `text.erase`. Both stay the last statement in their switch, so control flow is unchanged.

One change in the sibling files is not pure formatting. The Wine symlink test gains waits for the link to appear and, after removal, to disappear. That is a separate robustness fix in another file. It has no bearing on this one, and I won't fold anything similar in here.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite produces exactly the same results. The random tests use the same `rng` sequence and the same number of draws per step, so the visited documents and mutations are identical. The other check is that running the formatter again over the file yields no further edits, which pins down that the file now sits at the formatter's fixed point.